The main window still carries Delphi-era names: the class is TErakonForm, it emits formClosed, and its controls are public members like CheckBoxShowBold and NumberBox5. Code that builds the window, such as main, the benchmark and the tests, reaches straight into those members. I want the window to get a plain descriptive name and a descriptive close signal. Its controls should be private and named by role, so callers and tests depend on behaviour and not on designer leftovers.

Right now main constructs an erakon::TErakonForm from the dependency struct (clock, messages, styles, desktop, locale, trayAvailable, errorOutput, settings). It queues an exit on formClosed, with a failure status when settingsSaveFailed() reports true. It connects TerminationSignals::terminationRequested single-shot to endSession and shows the form. In main itself only the names change: the class becomes MainWindow, the signal becomes closed, and the local becomes window. The exit-not-quit reasoning, the queued connection, the failure status and the single-shot termination hookup all stay as they are. I keep only the name change here so the startup and shutdown behaviour doesn't move.

Most of the work is in the callers that touched the old public members. The benchmark and the settings and conversion tests should look up controls with findChild by object name instead, through a small control<T>(name) helper. That means every widget needs a stable, role-based objectName, such as westernYearBox, reiwaYearBox, emphasizeErasCheck, saveSettingsCheck and userEraNameEdit. Tests that read box->tag() for era offsets should ask ConversionPage::eraOffsets() instead. BasicStyleName becomes the accessor basicStyleName(). Tests should confirm that each lookup is non-null, so a missed rename shows up clearly rather than as a crash. They should also check that closing still emits closed exactly once.